Declaring an incident through the client's operations gives the caller nothing back. The server's answer names the new incident, but callers such as the declare screen have to issue their own raw request to learn it. The client's declare call should return the new incident, or none when the answer names none.

Right now `IncidentOperations::declareIncident` posts the input through `requestVoid` and throws the response away. The declare controller therefore keeps its own helper, `declareAndRead`. That helper repeats the POST to `/v1/declared-incidents` through `client.request` and pulls `incident` out of the body itself. The endpoint path and the parsing live in the wrong place. I'd rather the client operation own them than keep a second, private copy of the request in UI code.

I'll make `declareIncident` return `std::optional<IncidentSummary>` and use `requestObject`. It returns none when `incident` is missing or not an object, and also when the parsed summary lacks an id or a kind, the same rules the helper used. The header declaration and its comment change with it. The controller's `submit` then calls `root->client().declareIncident(input)`, and the helper goes away. Any other callers that ignored the old void result should probably still be checked. The sandbox test should pin down that a declare with only a title yields a summary with a non-empty id and the submitted title.